Field coding and picture-adaptive frame/field coding are still refused when combined with SP pictures, weighted prediction, weighted bi-prediction, stored B pictures or several slice groups. Those refusals should go, so the combinations encode and decode like the frame-coded runs do. The round-trip tests cannot cover such rows today, because they assume every source frame becomes exactly one coded picture. They need to accept field pairs and still confirm that field coding and picture-adaptive choices happen, and that weighted field pictures carry real weights. Otherwise the new combinations could pass while testing nothing.

CheckNalScan counts slices per picture from the stream and compares the number of pictures with e.host.frames.size(), so it expects one coded picture per source frame. With InterlaceCodingOption 2 every frame goes out as a top and a bottom field, each its own picture. With option 1 some frames do and some don't. So as soon as the refusals are lifted and rows ask for field coding with weighted prediction, stored B pictures or slice groups, this count is wrong for any frame coded as a field pair. The weighted-prediction check is also too loose for fields. It only asks that some weight differs from 32, the value it treats as one. That stays true even if the field pictures ignore their own references.

To learn how each frame was coded, I use the encoder's report. Its lines mark a frame sent as two fields with "FLD" and the rest with "FRM", so I count occurrences of " FLD " in the log. I could parse field_pic_flag out of the slice headers instead, but the NAL scanner probably doesn't expose it. Taking the count from the log and then checking it against the NAL picture count also gives a cross-check between what the encoder reports and what it writes. The expected picture total becomes frames plus field pairs, since each pair adds one extra picture. For InterlaceCodingOption 2 I also require the field-pair count to equal the frame count, so a field-coding row that quietly coded frames fails.

Picture-adaptive coding is harder to pin down, because it is free to choose. A row that never picks one of the two forms exercises only half of what it claims. A single run may well pick only one form, so I add up frames and field pairs across both pans of the row. After both pans, I check that each form appeared at least once, but only for rows that opt in with a new flag on RoundTripRow. The flag is off by default, so existing rows keep their meaning. Refused rows return after the first pan, before this check, which is correct because they code nothing.

For weights, a field predicts from the fields of its reference frames, so it has twice as many reference indices as the frame would. Even with a single reference frame, index 1 exists. Only when the encoder estimates weights for each field's own references and source will a weight at an index above 0 differ from one. I therefore capture the index as well as the value. For InterlaceCodingOption 2 rows I require at least one non-one weight past index 0, alongside the existing overall check.

The other parts move with this. The interlace refusal function goes away, so the refusal test drops the cases that are now supported and keeps only the macroblock-adaptive slice-group case. The field and frame entry points estimate weights per picture. Co-located motion captured from a stored B picture uses its forward maps. The rows that exercise these combinations presumably still need adding to the round-trip table, some with the new flag set.

What the tests should pin down: the NAL picture count equals frames plus reported field pairs. Field-coded rows report one pair per frame. Picture-adaptive rows with the flag set see both forms across their pans. Weighted field rows show a non-one weight beyond index 0.